The station view keeps its own private ideas of what each module kind is called and which kinds are measured. It also guesses how many values each kind gives, and rebuilds the analog V/mA layout by hand. As a result its kind names ("TTL", "Analog", "Power supply") do not match what the other tools call those kinds. Channels the station does not currently read show up with no unit and no label. The view should use the shared naming and per-kind sampling description so the chain reads the same as everywhere else. Every value should carry its channel's label and a sensible unit.

Today `describe` labels each module with a local `kindOf` that maps the `ZelModule::is...Module` predicates to short names such as "Kalix", "1 Vpp", "TTL", "Analog" and "Power supply". It decides whether a module is sampled with a local `measuring` predicate. For sampled modules it sizes the value list as the channel count, doubled for analog, capped at 8. It fills in label and unit only from the station's readings. An analog reading is placed by checking whether its unit string is "mA". Any slot without a reading stays blank.

That duplicates knowledge that belongs with the module kinds. The names drift from what the tools use, and the web chain test should expect "TTL encoder", "analog", "power supply" and so on. The doubling and the 8 cap are a guess at the engine's output rather than the engine's own description. A channel the station file leaves unpopulated gets an empty label and unit, even though the label is known from the station and the unit is known from the kind.

I'll include the shared kinds header and take the display name from `zel::identity::kindOf`, falling back to "unknown" when it returns null. Sampling comes from `zel::kinds::rowOf` on the found module's id. A module counts as sampled when its row exists and has a `units` function. That function fills an array sized `kSampleCapacity` and returns the value count n, so I no longer hard-code the cap or which kinds are measured. I considered keeping the predicates and only renaming the strings. That would still leave two sources of truth for the value layout.

The values per channel come from n divided by the channel count when n exceeds it, otherwise 1. That covers analog's V then mA without string-matching "mA". Each value gets `station.getChannelLabel` for its channel and the kind's unit by default. If the station reads that channel, the k-th reading for it, matched by value order within the channel, supplies its unit and marks the value populated. This matters because a rotary channel reads degrees whatever its linear unit. Edge cases: zero channels gives perChannel 1, not a division by zero. An n that is not a multiple of the channel count would misattribute trailing values, and I should check that no kind produces that.

Other changes follow from this. The header comment on `ZelViewModule::kind` should describe the new naming. The web test's expected kinds change. An unpopulated channel now reports the kind's unit, so the TTL channel 2 shows "counts" instead of "". Anything else that compares kind strings, such as the UI or JSON consumers, still needs a look.

Tests should pin down five things. Kind names must follow the shared table in physical order. A populated rotary channel must keep the station's "deg". An unpopulated channel must carry the kind's unit with populated false. The analog module should yield its V and mA values in that order per channel. Non-measuring modules such as I/O and the power supply should report no channels.